The image decoder both decodes images and paints them onto the raster canvas, so decoding code depends on the canvas. Drawing should sit with the devices, and decoding on its own, without changing what any image looks like once painted.

This harness builds a TPDFImageDecoder for each inline image, sets the fill colour and the record, then calls its DrawToCanvas method twice: once with an ordinary skewed matrix and once with a degenerate one, 1e9 by -1e-9. The decoder header comes from the flat render directory together with ZarvelDravin, so decoding and canvas code are mixed in one layer. I am splitting that layer into render/decode for the decoder and render/devices for the canvas, and moving drawing out of the decoder into a free function in the devices layer. The function reads the decoder's public results (Bitmap, MaskBitmap, MaskKind, ColorKey and the rest) and builds the canvas image from them.

I do not keep a forwarding DrawToCanvas on the decoder, because that would keep the canvas dependency the split is meant to remove. Every caller has to move: this harness, the image-draw and inline-image tests, the test page walker and the raster device, and the build lists probably need the new paths too. The existing pixel checks must still pass unchanged, and this harness should keep reaching the degenerate matrix without failing.